Several tests in the point registration dialog suite put a gtest assertion macro directly under an unbraced if, either on the same line or on the next one. The gtest expectation macros expand into if/else constructs, so this form draws "ambiguous else" and misleading-indentation warnings and is fragile when someone later edits it. The build should compile cleanly with those warnings turned on. The tests must check exactly what they check today.

In this file, three places guard an assertion with a bare if. The Enter path in NameChecksBeforeRegisteringWithEnter guards one with `if (!c.stored)`. The edit-only save test guards one with `if (c.notice)`. The folder test guards one with `if (!c.notice.empty())`. Each guarded assertion is an EXPECT_NE on `run.msgboxLog.find(...)` with a streamed `<< run.msgboxLog`. EXPECT_NE expands to a statement that has its own if/else inside. Put under an outer unbraced if, that produces the dangling-else pattern compilers warn about. It also leaves the streamed message hanging off a macro body the reader cannot see. The fix is to brace each conditional body, which matches how the same pattern is being handled elsewhere in the project.

I am not reaching for a helper or rewriting the conditions as a single boolean assertion. Bracing keeps each condition, the found string (the notice, with "\t3001" where it is used today) and the failure message exactly as they are, so behaviour is unchanged. Nothing else in these tests moves. The file count check, the store count check and the Position read checks stay where they are. There is nothing new for a test to pin down. The signal that this worked is that the suite builds without the ambiguous-else warning and still passes as before.